The unknown-branch check at the end of the hydration test is one long statement that builds a traversal, sets its options and runs it all at once. It should read cleanly within the suite's usual line width and still assert the same UnknownBranch error.

Today the test constructs TraversalBuilder("a", 1, 0.0) and calls attribute_mode(AttributeMode::Omit) and branch("nope") on the temporary, which selects the rvalue-qualified setters. It then calls execute(conn_, kWalkNow) in the same expression. The line runs well past the width the neighbouring code keeps to. I could simply wrap it, but naming the configured builder separates "what is asked" from "running it", and the assertions then read against a plain result. I bind it as a const local, omit_elsewhere, and execute that on the next line. The setter chain still runs on a temporary, so it keeps exercising the hand-written && overloads. Only execute moves onto a const lvalue. That needs execute to be callable on a const builder, which it probably is, since IdWalk already calls execute_ids_explained through a const reference.

Nothing about the expectations changes. The test still requires the result to be an error, checked with ASSERT_FALSE, and still requires error().kind() to be error::Kind::UnknownBranch for an unknown branch under Omit mode. Because the builder is const, the test cannot move from it or change it between building and executing. The check stays a pure statement about what this configuration returns.